When a document window's caption is set or changed with SetWindowText, the title shown in the MDI area's title bar or tab stays stale. The user should see the same caption the window reports through GetWindowText, when the window is made and whenever it changes.

Today CWnd::DefWindowProc handles WM_SETTEXT by storing the text and, only when the widget is a top-level window (isWindow()), pushing it to setWindowTitle. A document window's widget is not top-level once CMDIChildWnd::JoinArea has put it into a QMdiSubWindow. So the stored caption changes while the sub-window's title, which is what the area's title bar or tab shows, keeps whatever JoinArea copied. JoinArea itself copies w->windowTitle(), which probably never received the caption either, since the widget was not a window when the text was set.

I'll add a fallback in WM_SETTEXT. When the widget isn't a window but its parent is a QMdiSubWindow, set the title on that sub-window instead. In JoinArea I'll seed the sub-window from GetWindowText rather than the widget's title. This keeps CWnd free of any knowledge of CMDIChildWnd and also covers renames made after the window joins. A null widget must not crash. The MDI frame test should check that the sub-window's title equals GetWindowText right after creation and follows a later SetWindowText.